The sources are formatted inconsistently. Some lambdas open their brace on the call line and others do not, and several statements in the OBJ reader run well past the width of the surrounding code. Template headers are split over two lines in some headers, and trailing member comments are aligned in some places but not others. I want the whole codebase, including the OBJ parser and the vector and matrix support headers, brought into one uniform style that a formatter can reproduce. Behaviour must not change. The aim is that later changes produce diffs containing only real edits, not whitespace churn.

The parser code in this file passes multi-line lambdas to forEachToken in three places: the normal line in parseLine, parsePosition, and the corner loop in parseFace. Each lambda opens its brace at the end of the call line and indents its body by one level relative to the statement. A few lines are far longer than the rest. These include the numCorners computation in parseFace, the memchr call that finds the slash, and the fail messages for an index of zero and for a relative index that reaches before the first position. Nothing here is wrong. The layout simply depends on whoever last edited each block, so every touch risks reflow noise.

The cause is that no formatter is enforced. I want a single formatter configuration and then one mechanical pass over everything. Reformatting by hand would be slower and would drift again. With a fixed configuration, anyone can rerun the formatter and get the same result. The settings that matter follow from the existing code. The column limit is probably around 100, judging by which lines have to wrap. A lambda body goes on its own lines, with the opening brace under the lambda introducer, and the lambda is placed as a continuation argument after begin and end. Template headers stay on the same line as the declaration. Trailing comments are aligned within a block. Includes are grouped, which puts a blank line between "Mesh.h" and the SupportCode include.

For this file the pass only moves tokens. Long string concatenations break after the plus operator, so each message keeps the same text. The cast around std::memchr wraps inside static_cast<const char*>(...). The numCorners initializer moves to the line after the equals sign. I need to check that nothing semantic moves. The captures stay [&] or empty, the return values that stop forEachToken stay as they are (false on a bad token, ++i < 3 and ++count < 3 otherwise), and the comments about "p/t/n" forms and relative indices stay attached to the code they describe.

The same pass touches the other files too. The ObjIO header gets realigned comments on LoadData's members and on mLine, and a wrapped splitQuad declaration. Vector3, Vector4, Matrix4x4 and its implementation header, and the small sign/clamp/switch1 helpers all get their template declarations joined onto one line. Vector3::save collapses into a one-line body because it now fits. I will run the formatter over the whole tree rather than file by file, so that no file is left behind in the old style. Keeping this as one change, with no logic edits mixed in, makes it easy to review as whitespace-only.

The main risk is a subtle change hidden inside a large reformat. Comparing the sources with whitespace ignored should show no difference, apart from line breaks inside string concatenations, where the literal text must stay identical. Template declarations joined onto one line mean the same thing, so compiled behaviour should match.

For testing, the existing OBJ loading tests should pass unchanged. They should cover a bad number in a position, a vertex index of zero, an out-of-range index, a relative index reaching before the first position, forward references, and polygons with other than three or four corners. In addition, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.